The test helper that describes an EPUB to build (its title, author, language, manifest items, extra archive members, spine extras, and whether to write the container and package document) is called a "spec", and every test names its instance `spec`. That word easily reads as "the EPUB specification", which is confusing in tests that check how the reader follows EPUB rules. I want the helper and its uses renamed to something that plainly means "the book we are about to build", consistently across every test that makes books. Nothing about what the tests check or how books are built should change.

Today the shared test helper header declares a struct `EpubSpec` holding the fields a test tweaks before building an archive: `title`, `author`, `language`, `extra_metadata`, `opf_override`, `opf_path`, `mimetype`, `items`, `extra_members`, `extra_spine`, `with_container`, `write_opf` and `method`. The free functions `opf_text`, `epub_members` and `build_epub` take it by const reference, `simple_book` returns one, and the comments speak of "the package document the spec describes" and "a spec with one chapter per body". On top of that, `OpenedBook` takes one in its constructor, and nearly every test declares a local `EpubSpec spec`.

The problem is only the name. "Spec" next to EPUB reads like the standard itself, so a line such as `spec.language = ...` or a comment about what the spec describes is ambiguous when the surrounding test is about conformance to EPUB rules. The value is really a recipe for one test book, so I am renaming the type to `EpubPlan` and the conventional variable to `plan`, and rewording the header comments to "the plan describes" and "a plan with one chapter per body".

I am doing a plain rename rather than adding a `using EpubSpec = EpubPlan;` alias. An alias would leave two names for one thing, and the goal is to remove the confusing one; the helper is only used by tests inside this project, so there is no outside caller to keep compiling. I am also not renaming the fields: names like `title`, `items` and `write_opf` already read well after `plan.`.

The rename has to reach every user, not just the open tests. In this file that means each local `spec`, the `Case` struct's `spec` member in `BrokenBooksFailWithTheirMessage` and its use in `OpenedBook b(c.plan)`, the `EpubSpec s` inside the `only` lambda (the local can stay `s`, only its type changes), and the `no_container`, `no_rootfile`, `no_opf`, `no_text`, `no_body`, `no_spine`, `good`, `broken`, `other` and `exact` variables whose names are fine but whose type changes. Elsewhere: the `OpenedBook` constructor parameter, the cover test loop, `epub_titled` and the scan tests' `no_package` and `stored` lambda, the library `book` builder that adds a cover item, `PictureBook`'s member and its `make_unique<OpenedBook>(plan)`, and the contents tests' `three_chapters` return type and locals. The helper's implementation file, where `opf_text`, `epub_members`, `build_epub` and `simple_book` are defined, probably needs the same signature and local-name changes, and I should grep for any remaining `EpubSpec` or `spec.` in the test tree afterwards.

Edge cases are about not over-renaming. I must only touch the identifier and its comment wording, not string literals or unrelated uses of the word. Things like `nav_item` and `ncx_item` return `EpubItem` and stay as they are. Aligned continuation lines, such as the second body string passed to `simple_book` or the arguments to `items.push_back`, keep their current indentation; since `plan` and `spec` have the same length, the alignment still lines up, so no reflowing is needed.

No behaviour changes, so no new test is called for. What pins it down is that the whole test suite still compiles with no leftover references to the old type, and that every existing assertion — titles, word lists, links, covers, contents entries, scan results, error messages like "No EPUB container.xml" and "Book exceeds 2M words" — passes exactly as before.